The time code repeats the same logic in several places. Turning a SYSTEMTIME into a broken-down struct tm is written out by hand in the time constructor, in the SYSTEMTIME branch of set_from_bytes, and in the FILETIME constructor. The "try each kind in the mask until one lands in the year range" loop also exists twice, once for integer values and once for doubles. These copies can drift apart, and a fix made in one place can be missed in another. I want one shared version of each piece of logic, with no change in behaviour for any caller.

Today the time constructor that takes a SYSTEMTIME builds a zeroed struct tm and copies wSecond, wMinute, wHour and wDay into it. It stores wMonth − 1 and wYear − 1900, then calls set_from_tm with wMilliseconds and utc set to true. The SYSTEMTIME branch of set_from_bytes checks the fields first, then builds the same struct tm by hand. It passes utc as kind == time_kind_systemtime. The FILETIME constructor in the conversion code does the same field copying before calling broken_down_time_to_filetime. That is three copies of one mapping. I plan to lift it into a free function, declared next to systemtime_from_tm as its inverse. It returns the zeroed tm with only the date and clock fields set, and each caller keeps handling milliseconds and the utc flag as it does now. The range check in set_from_bytes stays before the conversion, so the order of validation does not change.

set_first_kind and set_first_kind_double are the same loop. Each clears, walks the 32 bits of kind_mask, sets out_kind to each bit present, and builds a candidate time from the value and kind. It keeps the first candidate that is valid with a year in [min_year, max_year]. The only difference is whether the value is a u64 or a double, which picks the time constructor overload. A member template on the value type removes the copy cleanly. I considered converting the double path to u64, but that would lose fractional values and select the wrong constructor. The template keeps overload resolution exactly as it is.

One detail I want to keep is that out_kind is left at the last bit tried when nothing matches, because it is assigned before the check. The shared template must keep that assignment order. Both public wrappers keep their signatures, so callers stay the same. Only the template declaration is added to the class, next to the set_by_kind members and set_ticks. The template is defined in the .cpp file and used only there, so no explicit instantiation is needed.

While I'm in this area, the shared scoped_tz test helper and the difference-in-units helper for the filetime_difference_* functions belong to the same cleanup. Existing tests should pass unchanged. They are worth checking for SYSTEMTIME round-trips, both UTC and local kinds from bytes, and set_first_kind* with the double path, including a mask where nothing matches.